When the optional JWT dependency (the jose library) isn't installed, importing the token-verification module fails with a bare "No module named 'jose'". Users can't tell which package extra they're missing. The failure should instead tell them to install the jwt extra, and `except ImportError` handlers must keep working.

Right now the module body of vorn_core.authentication.token.service.verify_token_service calls import_into for "jose" and "jose.exceptions" unconditionally. Those libraries come with an optional extra, not the base install. A missing jose therefore raises a plain ImportError that names only the module. The sibling modules (revoke and create token, the redis cache, telemetry, the NER logger) get the same treatment through the new needs_extra helper. That helper rethrows with the same error type, name and path, appends "install vorn_core[jwt]" to the message, and chains the original error as the cause. I could have caught the error by hand in each module body, but that would repeat the renaming logic everywhere.

I wrap only the two jose imports. That way a failing import of vorn_core's own modules, such as ClientHelper or VerifyClientService, is never relabelled as a missing extra. I leave `library` unset because the body only imports jose. A test should remove jose and check three things: the exception type is still ImportError, its name and path are preserved, and the message ends with "install vorn_core[jwt]".